Script-callable methods across the GUI and markup controls each invent their own return codes and their own registration boilerplate. The playlist view methods use file-local -3 and -4 constants. Other controls use a different set of named codes. Every file writes its result text through the data entity by hand and calls the member registry's AddFunction with its own casts. This makes the codes inconsistent between objects and easy to get wrong. The playlist view methods should follow the same shared conventions for result codes, result text and function registration as the other script-exposed controls, with unchanged behaviour for scripts.

Today this file defines its own kBadArguments (-3) and kRefused (-4) inside an anonymous namespace. RunPlaylistMethod returns them for wrong argument counts, failed unpacking, an unrecognised scroll edge and an unknown method. Refuse sets the error text and returns kRefused. Handle returns kRefused when there is no view. When RunPlaylistMethod returns kRefused, Handle reports the error through ReportScriptError. On success it writes either array members or the text, the text going through AsDataEntity and SetValue, and returns a literal 0. RegisterPlaylistMethods takes a registry, a script object and the target. It loops over kPlaylistMethodCount and calls AddFunction, passing a false flag, reinterpret_cast'ing the target and static_cast'ing the index to uintptr_t.

The problem is duplication and drift. The display window handler has its own -3. The position and edit controls use kMethodBadArguments, kMethodDone and kMethodNoWindow. Each file repeats the data-entity write and the AddFunction call. I am moving all of these onto one shared vocabulary: kHandlerBadArguments, kHandlerFailed, kHandlerNoTarget and kHandlerDone. The shared helpers are SetResultText and AddScriptFunction, which come through script_args.h and script_functions.h in place of handler_call_args.h.

In this file, kRefused becomes kHandlerFailed and kBadArguments becomes kHandlerBadArguments. Success returns kHandlerDone instead of 0. For the no-view case I considered kHandlerNoTarget, since position_methods maps a missing window to it. But this path returns the failure code today without reporting anything, and Handle only reports when the code from RunPlaylistMethod is the failure code. Mapping it to kHandlerFailed keeps that behaviour as it is. I need to confirm the shared constants carry the numeric values scripts and the dispatcher already expect: -3 and -4, with done as 0. If they don't, callers comparing raw numbers change behaviour. The early return of kHandlerBadArguments inside RunPlaylistMethod must stay distinct from kHandlerFailed, or bad arguments would start reporting an empty error message.

RegisterPlaylistMethods drops the registry parameter and takes the script object and target. AddScriptFunction presumably fetches the registry itself, does the casts and supplies the false flag. The old early return on a null registry goes away. I should check that AddScriptFunction tolerates a null script or missing registry the way the old guard did. That guard lived in RegisterPlaylistMethods itself, and every caller of RegisterPlaylistMethods has to be updated to the new two-argument form. The edit box already checks GetMemberRegistry before calling the helper, and the playlist owner may want the same guard.

The kGetCurrentItem and kGetSelection cases keep their explicit Count() checks. HandlerCallArgs is still used to build the argument list handed to RunPlaylistMethod, so I need to confirm the new headers still provide it. Writing the text through SetResultText should match the old AsDataEntity path, including doing nothing when the result is not a data entity. That is worth verifying in the helper.

Tests should cover each method through Handle. A wrong argument count, a non-numeric id in SetSelection, or an edge other than "top" or "bottom" in ScrollToItem should give the bad-arguments code with no error reported. A rejected id should give the failed code and report the exact message. A missing view should give the failed code without a report. Successful calls should give the done code with the current id as decimal text. Registration should produce all kPlaylistMethodCount functions with their names, help strings and index tags intact.